When a handler returns a status code below 100 (for example 42), the reply goes out as 500 but with no Content-Length and no body, while the connection stays open. Such an answer should be framed as the 500 that is sent, with its body and length.

The connection code decides whether an answer has a body by calling Bodiless on the handler's raw a.status. Bodiless treats anything below 200 as bodiless. A handler code of 42 therefore counts as bodiless, so the head gets no length and the body is skipped. Yet the status line carries 500, because a code outside three digits is a fault. The client sees a 500 with no framing on a keep-alive connection. Codes above 999 were already judged as having a body, so the mismatch only bites below 100.

I'll put the mapping, 100 to 999 kept and anything else turned into 500, in one small inline WireStatus next to Bodiless. Conn can then call Bodiless(WireStatus(a.status)), and AppendHead's comment can name the same rule. I'm not folding the mapping into Bodiless itself, because that function is meant to judge the code the status line actually carries. The AppendHead test should call Bodiless through WireStatus as well. It also needs a case for code 42 with body "x" that stays open and expects "500 Internal Server Error" with "Content-Length: 1".